In the isoch handler test comparing one-pass swap-and-shift against swap-then-shift, the no-shift branch builds the expected buffer with a raw memcpy. Please express that copy in the same idiomatic C++ style as the rest of the test, with no change to what is being checked.

In the OnePassSwapAndShiftMatchesSwapThenShiftOnEveryCpuPath test, the expected buffer `want` comes from `swapped`. When a shift applies, it goes through myUpshiftPacketData. Otherwise it is filled with std::memcpy of `length` bytes. Both are std::vector<UInt8>, so a raw byte copy on the vectors' data() pointers is unneeded. I'll use std::copy over swapped.begin() to swapped.end() into want.begin(). That needs <algorithm>, which I'll add alongside the other standard headers. <cstring> probably stays, since other code in the file may still use it; I'll check before touching it.

The edge case is size. memcpy copied exactly `length` bytes. std::copy copies the whole of `swapped`. These match only if `swapped` holds `length` elements, which is likely since it is the swapped form of the input. I need to confirm that `want` is sized to at least `swapped.size()`, so the copy cannot overrun. The test's assertions stay the same. The check that matters is that the no-shift case still passes on every CPU path.